The signals on LawParameterRow and FormulaPanel are named in Qt's lowerCamel style (valueChanged, applied, valuesChanged). The rest of our code names members in UpperCamel, so these few stand out. They should follow the project convention. The bare "applied" should become a name that says what was applied, without clashing with the Applied() accessor. Behaviour must stay exactly the same.

Right now LawParameterRow emits valueChanged from OnSliderMoved and OnTextEdited. FormulaPanel emits applied from OnApply once Compile() succeeds, and valuesChanged from OnValueChanged when an applied formula's parameter moves. I'm moving them to ValueChanged, FormulaApplied and ValuesChanged. For the panel I'm not using plain "Applied" because FormulaPanel already has an Applied() accessor, which LawWindow calls to get the compiled settings, so that name is taken. "FormulaApplied" also reads clearly at the connect sites.

Every connect and emit has to change together. I'm using pointer-to-member connects, so a missed one fails at compile time rather than silently. I still need to grep for the string forms SIGNAL(valueChanged, SIGNAL(applied and SIGNAL(valuesChanged, and for QSignalSpy users in tests, which the compiler wouldn't catch. The header comments for FormulaPanel describe the Apply flow by signal name, so they need the new names too. While I'm in these files, I'll reflow the constructor declaration and a few wrapped statements to the line width. The signal signatures and the conditions under which each signal fires stay the same. A test should check three things. FormulaApplied fires only after a successful compile. ValuesChanged fires only when a formula has been applied and the row maps to a parameter. Moving the slider or typing a value emits ValueChanged once with the new value.